An Ogg Vorbis file whose last page claims the stream is shorter than it really is (for example, a last page that says 0) already plays to its real end when the file is small. Once the file is larger, above about 64 KB, it can start decoding at the wrong place, so it plays the wrong audio instead of the whole sound from its first sample. Such damaged files should open, be reported as longer than announced, and play from the beginning to their real end, whatever their size.

Today OpenOgg puts the decoder at the start with g_ogg.pcmSeek(&ogg_, 0) and then sets oggPosition_ to 0, and SeekData does the same for any offset. Neither checks what the seek returns. ov_pcm_seek finds a sample by the pages' sample positions. On a larger file it bisects the pages, and a last page that understates the length throws that search off. The seek can then fail and leave the decoder anywhere, while oggPosition_ still says we are at the requested sample. Small files probably get by because the library does not bisect them.

For sample 0 there is a position I know without trusting any page: the file's first byte. So when the sample seek fails for sample 0, I fall back to ov_raw_seek(&ogg_, 0). That needs a new rawSeek entry in the function table, set next to pcmSeek where the functions are loaded. I guard against it being null. I keep the sample seek as the first try because it works on healthy files and for every other position. I put the logic in one place, SeekOgg, which also sets oggPosition_, and both OpenOgg and SeekData call it. I considered always seeking by bytes when the target is 0, but asking the sample seek first keeps the normal path unchanged.

While in DecodeOpened, I also fix how the buffer grows. The new size is the larger of total + chunkSize and total + total / 2, and that need not be a whole number of frames. The decoder never hands out part of a frame, so I round grown down to a multiple of blockAlignment_ before capping it at most. I still need to check whether most is itself always whole frames. It probably is, since maxBytes is rounded to blockAlignment_ when the data size is fixed.

The test should use a file large enough to trigger bisection: a 30 s mono stream at 8000 Hz, with an assertion that the encoded size is above 65536. Its last granule is set to 0. The test should expect the file to be reported as longer than announced and to decode to the same bytes as a clean decode of the original, except for the last block, which the existing cases already allow to be cut.